The athlete identity editor's photo box decodes the athlete's photo on the UI thread every time a new photo is set. A large image stalls the editor while it is decoded and scaled. The decode should happen in the background so the editor stays responsive. A photo that is replaced or removed while its decode is still running must not appear afterwards.

Today PhotoBox::refresh compares the current bytes with shownBytes_ by data pointer and size. When they differ it calls decodeScaledPicture(shownBytes_, size()) right there and builds photo_ from the result. A null image means the box stays empty. That decode is synchronous, so a big JPEG freezes the UI. The project already has an off-thread helper, and QCoro tasks are in use, so I'll make refresh clear photo_ and start a coroutine, showDecoded. The coroutine captures the box size and runs decodeScaledPicture through runOffThread, then awaits it. refresh still calls update() so the empty box paints at once.

The risk is what happens after resuming. The box may have been destroyed, so I hold a QPointer and bail if it's null. A newer photo, or removal, may have changed shownBytes_, so I compare shownBytes_.constData() with the coroutine's own copy of the bytes. That copy shares data with shownBytes_, so the pointers stay equal only while the photo is unchanged. The lambda captures decoded and the other locals by reference, which is fine because they live in the coroutine frame until it finishes the await.

Tests should check three things. Setting a photo eventually produces a pixmap. Replacing the photo quickly shows only the last one. Destroying the box mid-decode doesn't crash. The header still needs the new declaration.